The program has no way to report its version from the command line, and "--help" is not reliably honoured when other arguments come with it. Users want both "--help" and "--version" to print their text and exit successfully wherever they appear among the arguments, so scripts and packagers can query the tool.

Right now the version string lives as kVersionText in this header, next to run defaults like kDefaultRelease and kDefaultAffinities. setUpRun reads the arguments in order and prints the usage text, a set-up fault or, in a verbose run, the banner. Nothing answers a version query. I want "--version" and "--help" to short-circuit: if either appears anywhere in the argument list, set-up ends with exit code 0 before any other rule is checked. That means a bad or conflicting argument next to them must not turn into a set-up fault. What happens when both appear together still needs deciding, and the documentation should say.

Printing the version needs the string outside the argument parser, so I'm moving it into driver/version.h and including that here, rather than leaving a constant mixed in with run defaults. I still need to check the banner code and anything else that used kVersionText. Tests should pin down exit code 0 and the exact output for each flag, placed first, last and among invalid arguments.